The container readers can only hand back one video stream, picked by its number. Users also want to get at audio and other streams, picked by kind, and to see each stream's language, sample rate and channels. This test of the walk's progress stop has to keep working against the readers' reworked signature and result.

The walk test keeps a raw function pointer in WalkCase, typed as taking a ByteSource, a uint32_t stream number and ReadOptions. It checks `.video` on the result, once for a full read and once for a read whose progress callback returns false. The readers now take a StreamPick in place of the number, so that old pointer type no longer matches ReadMatroska, ReadMpegTs or ReadFlv. The result now carries `stream` in place of `video`. I could spell out the new signature in the struct, but the shared ContainerReader alias already names it. It is used by FuzzReader and by ReaderRow, so I type `read` with it and the test follows whatever the alias says.

The calls still pass a literal 0 as the pick. That probably works because StreamPick converts from a number to a video pick, but I should confirm it picks the first video stream. Otherwise Matroska's guard against anything other than By::Kind video would fail the first assertion. What the test pins down stays the same: a full read yields a stream, and a stopped read yields none after exactly one progress report, with done never above total.